The desktop capture hands back a raw DC through out-parameters, so callers like the benchmark have to remember to release the snapshot themselves, usually with a hand-made destructor struct. The capture should give back an owning value that frees its DC and bitmap by itself and cannot be released twice.

Right now the benchmark main calls CaptureDesktop with SnapshotDC and SnapshotInfo as out-parameters. It then declares a local struct Released whose destructor calls ReleaseSnapshot(SnapshotDC), so the DC gets freed when main returns. That is easy to forget and easy to get wrong. The capture side also keeps its snapshots in a static vector keyed by DC, so ownership is hidden from the caller. I want CaptureDesktop to return a move-only Snapshot that owns its DC, its bitmap and the selection guard, and that restores the DC's first bitmap before deleting the bitmap and the DC.

In the benchmark I then hold a const Snapshot, feed back.dc from snapshot.dc(), and drop Released and the globals. The snapshot has to outlive the BitBlt into dest, and declaring it first makes it do so. Other callers still need updating: the tests now use snap.reset(), and PaintSnapshot should take the Snapshot directly. The tests should check that a snapshot is empty when its bitmap or DC is refused. They should also check that capturing again into the same variable deletes the old DC and bitmap, and that a moved snapshot is released only once, by its new owner.